When a program is scored against a CSV data file, the result counts every paired row. That includes copies of negatives that pairing cycles to fill rows. The confusion counts and measures such as accuracy then weigh repeated points more than once. Scoring should count each real point once, while the run's own fitness fraction stays as the run saw it.

Today ProgramActions takes a `read_data` callback of the form (path, CsvOptions) that returns only a DataTable. ScoreProgram1Click passes that table alone to `score_table`. Pairing a CSV file cycles the shorter class over the rows, so the table holds duplicates. Nothing tells the scorer how many real positives and negatives there were. `read_grid_file` builds the table from `pair_csv(...).rows` and drops the counts. The scorer needs those PairingCounts to leave the copies out of the counts and measures. Rows and fraction should still follow the run, so the fitness agrees with the run.

I widen the callback to take a `std::optional<PairingCounts>*` out-parameter. `read_grid_file` gets a matching defaulted parameter, which it fills from `pairs.counts` and resets for non-CSV files. This fits the existing `used` out-parameter pattern and leaves other callers alone. The alternative, returning a struct, would touch more code. The member type and the TForm1 lambda change too, and the lambda forwards `nullptr` for `used`. The CLI score mode likewise passes points through `load_data_file`. A test should score a cycled table with explicit counts and check the counts, measures and AUC over the real points. It should also check that the fraction still equals that of the unpaired call.